The CSV export writes times only as clock times, such as 12:00:00, with no date. Once a capture runs past midnight, or files from different days are compared, rows can't be placed in order. Exported time cells should carry their full date, and the on-screen table should stay unchanged.

Right now saveTableAsCsv walks the proxy rows in display order, maps each one to its source row, and writes model.plainText(sourceRow, column) for every visible column. That gives the same text the table shows. The table leaves dates out, so Timestamp and First Seen cells in the file hold only the time of day. That is enough for the screen but loses information in a file meant for later analysis. I don't want to change what the view displays. Instead I'll let plainText take a PacketTableModel::Times option and pass WithDate from the export. Durations are not times of day, so they stay as they appear on screen.

For this to work, the model needs the date for each row. setClock therefore takes a date source alongside the time source, and the test helper pins both. The CSV test should show Timestamp and First Seen written as 2024-05-01T12:00:00.000, and Duration still written as 0:00:00.